When the solver finds no solution, the studio's solution panel shows only a bare sentence such as "In der Zeit wurde keine Lösung gefunden." and leaves playback disabled. A designer cannot tell which limit ended the search, how close it came, or where the level gets stuck. A failed search should say what stopped it: proof of no solution, the time limit, the memory limit, or cancelling after so long. It should also give the least number of moves known to be needed, and let the designer play back the furthest position reached. That playback must never count as a solution or be saveable.

Today `finished` fills `note_` with one sentence for each outcome other than `Found`. `updateState` then shows the solution's moves, that note, or a sentence that the solution belongs to another version of the level. `fits()` controls everything: playback, saving, `moves()` and whether a saved solution is loaded. After a failure, `solution_` holds nothing new, so the designer sees a sentence and an empty player. The solver side probably now reports `dots`, `furthestDots`, `furthestMoves` and `lowerBound` in its result. The part that exists puts `result.dots` into `Result` and adds a dive for the most dots. The panel has to use these figures.

For the messages, `NoSolution` becomes "Keine Lösung – bewiesen." `OutOfTime` needs the limit that actually ran. The spin box may change during the search, so I record `runSeconds_` when the search starts. `Cancelled` needs the real elapsed time, so a `runTime_` timer starts next to it. `OutOfMemory` names the limit from `solver::Options{}.memoryLimit`, written as a designer reads it: whole gigabytes as "1 GB", anything else in MB. Each of these outcomes except `NoSolution` adds "; mindestens N Züge nötig" when the lower bound is above zero, and "1 Zug" in the singular. The live progress line should also show the bound while no solution exists yet.

For playback I want to reuse the machinery for solutions rather than build a second player. The furthest moves go into `solution_` with the flag that marks it complete set to false. The about-text reads "Am weitesten: K von N Punkten nach M Zügen", or leaves out the "nach" part when there are no moves. This splits the old `fits()` into two questions. "Do these moves belong to this level?" decides whether they can be shown. "Is this also a complete solution?" decides `moves()`, `saveSolution`, `loadSavedSolution` and whether the save action is enabled. A new `fitsComplete()` answers the second question. Playback needs `fits()` and non-empty moves. The play button reads "Weiteste Züge abspielen" when what is shown is only the furthest attempt.

Several edge cases need care. A complete solution that fits must not be replaced by a failed attempt, for example one loaded from beside the level before a rerun is cancelled. So the furthest moves replace `solution_` only when `!fitsComplete()`, after `stopShowing()`. With empty furthest moves, playback stays disabled. `loadSavedSolution` must still load a saved solution when only a partial attempt is shown, which is why it now checks `fitsComplete()`. The note "Die Lösung gehört zu einer anderen Fassung des Levels" should appear only for a stale complete solution and only when there is no note of its own. Otherwise it would show up after every failed search on an edited level.

`result_` now joins lines with a newline: the note first, then either the solution line or the furthest-attempt line. That keeps both the reason and the progress visible. A `summary()` accessor returns that text, so tests can read it without reaching into the widgets.

The test should use a corridor level that provably has no solution. The summary must be exactly "Keine Lösung – bewiesen.\nAm weitesten: 2 von 4 Punkten nach 3 Zügen", `moves()` must be empty and saving disabled. Jumping to the end must give position 3, two dots left, the game not finished, and a length of 4. A second case cancels a dense board at once. Its timing varies, so the test checks only the form: the summary starts with "Abgebrochen nach ", has an "Am weitesten: " line, and names 331 dots. The command-line checker also reports the furthest attempt, and its option parsing changes alongside this.